Events tables currently keep every time in tenths of a millisecond, which fits Presentation logs but cannot carry sources that time to the microsecond. Times should be held in microseconds throughout, and the log column reader's extra time columns should follow. Its error messages about table columns also mention the --columns flag, which is wrong when columns are asked for some other way.

In LogColumnReader::finish, an extra time column's cells move straight from the log's column into ExtraColumn::times. Those values are in the log's unit, tenths of a millisecond. Once EventsTable holds microseconds, with onset and duration converting through microsOfTenths, these extra times would be a hundred times too small unless they convert too. So I scale each time after the move, leaving kNotApplicable alone because that sentinel marks an empty cell and has to survive unchanged. microsOfTenths comes from the common log_time header. I include that header in place of events/from_log.h, whose time helpers now live there. The protocol side converts its rows in the same way.

checkTableColumns reports its problems with the text "--columns" built in. That ties the message to one command-line flag, even though this check probably serves other callers. The messages should describe the log instead and let the caller add any flag context: one says there is no line of column names, and the other says the named column is missing. A test should pin down two things. First, an extra time column of a log comes out in microseconds and is written with four decimals, with n/a cells still n/a. Second, the two problem texts no longer name the flag.